The provider exposes exactly one TAPI line, built from the configured username. Sites that want several extensions visible through one provider cannot get them. When a set of lines is configured, the provider should offer one line device per entry. Each line should report its own name, permanent line ID, GUID and extension in its device and address capabilities. Each should answer line status queries instead of always returning an invalid-handle error, and should honour status-message requests for going out of and back into service. Without a line set configured, the single-line behaviour must stay exactly as it is.

Today TSPI_lineGetDevCaps fills capabilities from the device ID, providerState.permanentProviderId, lineDeviceIdBase and the settings GUID, so every device looks like the one configured line. TSPI_lineGetAddressCaps uses settings.username as the address and CtiEnabled(settings). TSPI_lineGetLineDevStatus ignores its arguments and returns 0x8000002B, which is LINEERR_INVALLINEHANDLE. TSPI_lineSetStatusMessages only logs the requested states and never keeps them. None of these can tell one line from another, because the provider has only ever had one.

The line set itself is built elsewhere. Enumeration reads it from the registry, and TSPI_providerInit rebuilds it if enumeration did not run first. Enumeration reports ListedLineCount() lines when lines are listed. Making a call uses each line's extension and per-line slots, and each listed extension is registered for monitoring before the session starts. My part is the capability and status queries, so they agree with what enumeration reported. I branch on LinesListed() at the top of each entry point and leave the old path untouched after the branch. That way a host with no line set behaves as before. Routing the single-line case through the listed-line machinery would be tidier, but it would risk changing the IDs and GUID that existing installations already rely on.

For the device-ID queries I look the line up with ListedLineFromDevice(dwDeviceID). An unknown ID returns LINEERR_BADDEVICEID, which is the right error for a device that TAPI should not be asking about. Device caps get the line's display name from ListedLineName together with its permanentLineId and guid. That needs a second FillLineDevCaps form taking a name, ID and GUID, which probably has to be added in the capability code. Address caps pass line->extension and CtiEnabled() with no arguments, so that overload needs a look too. For the handle queries I use ListedLineFromHandle. A handle that does not map to a listed line returns LINEERR_INVALLINEHANDLE. A valid one goes to FillListedLineDevStatus, which reports the line's own state, including whether it is in service.

TSPI_lineSetStatusMessages is different. I do not gate it on LinesListed(). If the handle resolves to a listed line, I record dwLineStates on it with SetListedLineStatusMessages, so the line can later send the in-service and out-of-service changes the application asked for. A handle that does not resolve is simply not recorded. The logging stays as it was, and the call still returns 0. The old comment says the provider never sends status messages. That is no longer true for listed lines, so the comment needs to say that only unlisted lines are log-only.

The edge cases are these. A device ID past the listed count, or a stale handle after the line set has been rebuilt, must fail cleanly and not dereference anything. ListedLineFromHandle has to reject handles from the single-line path. I also need to check whether these lookups take a lock while enumeration may be rebuilding the set. The line-state code probably guards this, but it still needs a look.

Tests should check the following. With two listed lines, dev caps report each line's name, permanent ID and GUID. Address caps carry each line's extension. An out-of-range device ID returns BADDEVICEID. Dev status on a listed handle succeeds, and on a bogus handle it returns INVALLINEHANDLE. Status messages set on one line affect only that line. With no lines listed, the single-line caps and the old dev-status error are unchanged.